In the article category page's side panel, the three links ("所有文章", "编辑删除", "创建分类") are stretched across the whole panel width. The icon ends up visually detached from its label, and the links look off. Each link should keep its natural width and sit at the left edge, with the icon right beside its text.

In buildPanel the links come from panelLink and are added to a QVBoxLayout with no alignment: two to `column`, and the edit link to `editColumn` inside m_editLink. A vertical layout without alignment gives each child the full column width. The link widget is probably a horizontal row of icon and label, so the extra width spreads the icon and text apart, or at least makes the clickable area much wider than the visible text. I pass Qt::AlignLeft, with stretch 0, on each of the three addWidget calls. The layout then sizes each link to its sizeHint and pins it left. I prefer that to changing panelLink's size policy, because panelLink may be used elsewhere, and that still needs checking. A short comment records why the alignment is there.

The spacing and m_editLink's top margin of 15 stay as they are. m_editLink itself still spans the full width, which is fine because its inner link is aligned. A visual check should confirm that each icon sits next to its label, the links line up on the left, and only the text region is clickable.